The property filter dialog can start a second scan while one is already running. The scan lets events through between classes, so the select-all timer that fires after the dialog is shown, or any other event, can call Scan again in the middle of a pass. That call clears the property tree while the outer scan still holds pointers to its nodes. The result is a corrupted tree or a crash. A scan requested during another scan should wait and run once the current one ends. The final tree should match a clean scan of the selection as it stands then.

Right now Scan clears tvProps and sets FScanning. It disables lbxClasses and tvProps, then walks the selected classes and calls QApplication::processEvents after each one so that progress shows and Escape can set Abort. When the loop ends, it sorts the tree, calls UpdateImages, re-enables the widgets, clears lblProgress and resets FScanning. FScanning is set, but nothing checks it on entry. If tmrSelectAll fires inside that processEvents call, it selects every class and calls Scan again. The nested call clears the tree and runs to the end. Control then returns to the outer loop, which goes on adding into nodes it looked up before the clear.

Refusing the nested call outright would drop a real request. The user pressed select-all, and the tree would then show only the old selection. Aborting the outer scan through Abort is also wrong, because Abort has its own meaning: it deselects the classes that were not reached. My plan is to note the request in a new FRescan flag and return straight away when FScanning is already set. The outer Scan becomes a wrapper. It sets FScanning, disables the widgets, and loops over a new private ScanSelected while FRescan keeps being set. Only then does it sort, update images, re-enable the widgets and clear the progress label, all once. ScanSelected holds the per-pass work: it clears the tree, resets Abort, reads the selection and adds properties. After each processEvents it returns early if FRescan is set, so no time goes into a selection that is already stale.

Edge cases: Escape during a pass still deselects the classes not yet scanned and returns, so the existing abort test keeps its behaviour. Abort is reset at the start of each pass. A rescan that was requested in the same event round as an Escape takes precedence, because the FRescan check comes first. Several requests during one pass fold into a single rerun, and a request during the rerun loops once more.

The tests have a timing problem. The scripted dialog action fires as soon as the dialog is the active modal, and that can be while the initial scan, or the pending select-all timer, is still going. That race is exactly the bug. So TModalScript::On takes an optional readiness predicate, and the filter tests pass one that waits until the dialog is not Busy. Busy is a new public method that is true while FScanning is set or tmrSelectAll is still active. I am also exposing Scanning for assertions. The existing filter test just gets wrapped with the predicate; its body stays the same.

The new test selects two classes, QLabel and QPushButton, so the first pass still has work left when the nested request arrives. It starts tmrSelectAll and posts a QTimerEvent with that timer's id, so the timer comes due inside the first processEvents call. After Scan returns it checks that scanning is over, the timer is no longer active, and every class is selected. It then records the tree as kind/name rows, runs a clean Scan on the same selection, and expects identical rows. It also checks that both widgets are enabled again. Finally it cancels the dialog and expects ShowFilterWindow to return false.

This depends on the timer slot actually calling Scan and stopping itself, which I still need to confirm in the select-all handler. The Escape path in the existing test should be re-run as well, to make sure it behaves the same.